The results panel writes the view settings in the shared app state directly: draws to show, show history and only-with-prize. It also repeats the follow-up work at each call site, such as clearing the new-draws label when history is toggled and formatting the draw count for the box. Other parts of the app need the same state changes. I want one shared place for these view-option updates, so every caller behaves the same.

Today ResultsPanel touches AppState fields in five places. The constructor sets drawsToShow to 1. applyDrawCount and barChanged each assign drawsToShow and then format the same number into box_ with QString::number. The history toggle sets showHistory, clears newDrawsLabel and emits the cleared label. The prize toggle sets onlyWithPrize. The rule that toggling history resets the new-draws label lives only inside this lambda, so any other code path that flips showHistory would probably miss it. I am moving each update into a free function that takes the AppState and returns whatever the caller displays next. That lets the panel call one line per update. setShowHistory returns the label to emit, and setDrawsToShow returns the text for the box. I prefer this to member helpers on ResultsPanel because other views or commands can then reuse the updates without a panel instance.

I call setDrawsToShow with the global scope qualifier because the panel may have a member with a similar name that would shadow it; that is worth checking. The new viewoptions header must declare these functions, and its source must be added to the build. Tests should pin down three things. setShowHistory stores the flag, clears newDrawsLabel and returns an empty label. setDrawsToShow stores the value and returns its decimal text. setOnlyWithPrize stores the flag and changes nothing else.